The Combine editor's depth helpers, which compute the overall depth range in a unit, the finest input step and the coverage picture, pull everything they need from the whole application state, including the unit library, without saying so. That makes their unit conversions hard to follow and to test on their own. They should receive what they depend on openly, with results unchanged for the editor.

Today `setCombineDefaults` and `rebuildFromInputs` call `overallDepthRangeIn(m_state, unit, ...)` and `finestInputStep(m_state, unit)`. The range and step are converted into the run's depth unit, probably through `m_state.unitLibrary` read inside the helper. `drawVisual` builds `m_coverage` from `coveragePicture(m_state)`. The same library is already handed separately to `setRangeFromInputs(m_prd, m_state.unitLibrary, ...)`, so the code itself suggests the cleaner form: the unit library is a separate argument. I am changing the helpers to take the unit library next to the state. `coveragePicture`, and `grdDepthUnit` in the other editor file, take the state in two roles. Each call site passes `m_state` for both, because the editor's one state serves both roles. Probably each role is a narrower view that a test can fill in on its own. The fallback to `core::overallDepthRange` when no range is found in the unit stays as it is.

Nothing the user sees should change. The same top, bottom and step captions still come out, and the same coverage drawing. Every other caller of these helpers still needs a look so that it passes the matching library. A test should give `overallDepthRangeIn` and `finestInputStep` a unit library with known metre and foot entries and check the converted range and step. It should also check that a unit the library cannot convert still returns false, so the fallback keeps working.